Opening a large text currently keeps the whole loaded text in memory beside the text box's own copy, and the word list is only scanned later, when it is asked for, which makes the user wait again for a full pass over the text. The file should go into the box in slices and be scanned as it is read, so that the full text never sits twice in memory. The list should then be ready when requested. If the user edits the box, the list must come from the box's content again. Decomposed letters still count as composed.

Today ConstructionListe always takes a QString and scans it on its worker thread. In executer() it takes a view of the units. If CompositionChange says composition would alter them, it copies them into a TexteCharge and composes in place before calling ExtraireOccurrences into an InstantaneRegroupement whose liste is held by value. Otherwise it scans the view directly. Then it drops texte_, checks for cancellation, orders the occurrences and builds the table. The main window feeds it the loaded text. Until now the window kept a composed copy, texteCharge_, beside the box's text so that the build could share it. That copy is what the window is losing. It will read the file in slices into the box and collect the forms on a second thread. By the time a build is requested, there is already a ListeOccurrences and no separate text to scan.

So this file needs a second way in: a constructor that takes a ready std::shared_ptr<const ListeOccurrences> and skips the scan. I don't want to copy a list that may be large. The window probably keeps its own share so it can answer occurrencesChargees() again until the box changes. Because of that, the snapshot's liste becomes a shared pointer to const rather than a value. OrdreRegroupement and ConstruireTable then take *liste. The test that fills an InstantaneRegroupement by hand has to wrap its list with make_shared. An alternative would be to turn the list back into text, or to have the window rebuild the text and reuse the old path. That would defeat the point of loading in slices.

To keep executer() readable, I move the scan into a private analyser() that returns the new list and frees texte_ at the end. executer() then just picks between moving dejaTrouvees_ in and calling analyser(). I also refresh the wording of the comment, since the text is no longer necessarily the window's: "may be shared" is the honest claim. When the list arrives ready, the progress observer would otherwise never see a scan. I report pourcentage(100) and occurrencesTrouvees with the list's count, so the window shows the same end state as after an analysis. The cancellation check after that branch and the grouping and table phases stay as they are.

Edge cases follow from this. Moving dejaTrouvees_ out leaves the member empty, which is fine because executer() runs once. The list must be complete before the constructor is called, since the worker reads it without locks. That is why it is shared as const. Cancellation before grouping still leads to Phase::Annulee through the same check. In the list-given path texte_ is simply empty.

Tests should pin down several things after loading a file longer than a few slices. The box's text and block count must match setPlainText of the same content, and the document must be unmodified and have no undo. The loaded list must be the same object on repeated calls. Its count must equal a scan of the composed text, and a decomposed form must appear composed. Typing or setPlainText must drop the loaded list so that texteAnalyse() reads the box again. A build from a given list should reach Pret with the same table as a build from text.